The configuration pages still cannot edit their equation-driven items. The program builds the options, location, communication, serial settings, records viewer and report windows, but no equation editor, no pickers for digital inputs, analog inputs or commands, and no dialogs for LED modes, warnings, messages, records or measurements. Double-clicking such an item therefore leads nowhere. I want these editing dialogs to exist for the whole program, to be built once alongside the other windows, and to be handed to the main window. The records viewer must keep opening from its menu entry as it does today.

The constructor of ProgramWindows builds every long-lived dialog under one owner and passes the filled ProgramDialogs struct to main_->attachDialogs. Today that struct only covers documents, resources, options, location, the serial link and its settings, the communication dialog, the records viewer and the report. The signalling, supervision and events pages are about to take a PageEditing built from the session, the messages and dialogs_, so the editing dialogs have to live in the same struct. The pages are built before the dialogs are attached, which is acceptable because, as TMainForm notes, they read the dialogs only when the user edits.

The construction order is fixed by the dependencies. I take the session's workspace once. The equation editor and the three pickers (digital inputs, analog inputs, commands) come first, because they need only the workspace and the services. The LED-mode, warning and message dialogs each wrap the editor. The record dialog needs the editor and the command picker. The measurement dialog needs the workspace's document and the analog-input picker. All of them go under the same owner as the existing windows, so their lifetime matches. I keep these as shared program-wide instances and do not let each page build its own, because the pages hold only references and the screenshot script finds the dialogs as children of the main window.

The new record-editing dialog naturally takes the name registros, and that name is already used by the records viewer. I rename the viewer's field to viewRegistros. The compiler will not flag every use of the old field, so each one needs a look: the QAction connection to TFormViewRegistros::showViewer in connectWindows and the screenshot code that drives the viewer. Any other place that still reads dialogs_.registros and means the viewer probably needs the same change.

For testing, the screenshot path should open the editor on a sample equation for slot A, such as "IdA01 & ( IdA02 # ! IfLO ) & TR 500 IdA03", and check that ButtonACEPTAR works on it. It should also open the record dialog on an equation-triggered record that uses the variant's empty command code. The records menu action must still show the viewer, and the viewer's two tabs must still be captured from a records file.